The lexicon written out to disk is not always cleaned up or read as it should be. If writing stops partway, for example on a full disk, the partial file stays behind and keeps the disk full. If the program ends because the system asks it to, the file is left on disk. When the database is opened, the name may no longer point to the file we wrote. SQLite may also act on journal files lying beside it. Paths with "?", "#", "%" or non-UTF-8 bytes should work. The lexicon should only ever be read from the file we wrote and hold.

At present `writeOut` stores the file and directory descriptors straight into `m_lockFd` and `m_dirFd`, then copies the image in 64 KiB chunks. If a read or write fails, it returns with the partial file still on disk and still held. The file only goes away through `removeFile` or, in part, the destructor, which just closes the descriptors. `connect` checks only that `m_path` exists. It then gives that path to QSQLITE as a plain database name, with a zero busy timeout, and opens it in the default read-write mode. So SQLite takes its own locks, looks for a journal or WAL beside the file, and opens whatever the name resolves to at that moment.

I want three things. First, a failed write-out removes what it wrote. I save `errno` before calling `removeFile`, because the unlink and closes could overwrite it, and the refusal must name the real write error. Second, the database is opened through a URI with `immutable=1`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. SQLite then takes no lock and touches no journal, WAL or shared-memory file, which fits a lexicon that is only read. The busy timeout is no longer needed, because nothing is locked. Third, an ending that runs no destructor can still unlink the held files.

Opening through the descriptor we hold would be ideal, but SQLite only opens names and refuses /proc/self/fd/N because it opens with O_NOFOLLOW. So after `db.open()` I check instead. I walk /proc/self/fd looking for a descriptor other than ours, and other than the directory stream's own, whose device and inode match the held file. That one must be SQLite's. If /proc is missing, I fall back to `fstatat` on the name relative to the held directory. If the check fails, I close the database and return `OpenFailed`, and nothing is read from it. `connect` also returns `FileMissing` when no file is held at all.

The URI needs care. I encode the path with `QFile::encodeName` and percent-encode every byte except the unreserved ones and "/". That way non-UTF-8 names and names containing "?", "#" or "%" reach the file system as the same bytes and are not read as URI syntax. The `systemError` helper moves to a shared header, probably because the signal-ending code needs it too.

For the no-destructor ending, I keep a mutex-guarded registry of stores that currently hold a file. `hold` adds a store and `release` removes it and closes both descriptors. The unlink-if-still-ours logic moves from `removeFile` into a `noexcept` `unlinkHeld`, so both `removeFile` and `removeHeldFilesAtExit` share it. The destructor now calls `release`. Where `removeHeldFilesAtExit` gets called in the new signal-ending path still needs a look. So does whether taking a mutex there is acceptable in that context.

Tests should check four things:
- A write-out that fails midway, such as on a full or size-limited target, leaves no file and reports the original error.
- `connect` fails when the name has been replaced by another file after the write-out.
- A directory name with "?", "#", "%" or non-UTF-8 bytes opens correctly.
- A journal planted beside the file is neither used nor deleted.

Also worth checking: `removeHeldFilesAtExit` unlinks the files of live stores but leaves a name that now points elsewhere, and released stores drop out of the registry.